Clicking the blank header area to the right of the search results list's columns does nothing today. The main list offers Columns Setup from that spot, and the found list should too, opening Columns Setup with the search results list already selected. That way users can hide or show result columns where they are looking.

Right now ColumnsSetupClick takes no argument. It always works out the list from browse_->list().showsDisks() and picks MainDisks or MainFiles, so nothing can ask for ColumnsList::SearchResults. I plan to give it an optional list parameter. The default of -1 keeps the current choice between the two main lists, so existing callers don't change. Then I add a private hookFoundColumnsSetup(TSearchForm&) that wraps the found list view's OnColumnClick. A negative column, meaning a click beside the columns, opens the setup on SearchResults. Any other column goes to the handler that was already there, which is probably the sort, and only if one is set. Wrapping the handler is better than replacing it because sorting keeps working. It also keeps the search form unaware of the main form's setup windows.

The hook still needs a call wherever the search form is created, probably when searchForm() first builds it. I still have to check where that happens. A test should fire OnColumnClick with -1 and check that the combo shows SearchResults. It should also untick a column and check that its width becomes 0 and that the stored record saves it as hidden.